When items are marked in an offer, the footer shows their sum of stored amounts. If that sum goes past the largest amount the program can store, the footer prints a wrapped-round, wrong number. In that case it should show no figure, so nobody trusts a false total.

Today MarkedSumFooterText formats the double it gets with kRateFormat and appends a space, whatever the value is. A sum of many large stored amounts can go beyond what a currency amount can hold. Turned into currency, it wraps round and gives another number; the summary report once showed a turnover of -844 674 407 370 955,12 this way. The fix is a range check before formatting. I'll split the formatting into SumOfAmountsText, which takes a long double so the check sees the true sum and not one already narrowed. It returns kSumPastRangeText when Currency::InRange rejects the value, and the formatted figure otherwise. The footer then just appends its space. Checking in the formatter, rather than at each place that adds amounts, lets other callers reuse it.

The test should cover both sides of the limit and both signs. ±99 999 999 999,99 must still print as numbers with the Czech grouping and decimal comma. 1e15 and -1e12 must print the past-range text. The footer must give the same result plus a trailing space.